Nothing pins down which sound an enemy bullet plays when it leaves its gun. The same bullet kind can sound different from stage to stage, can be silent, and can behave differently when fired loose or attached to a parent body. A regression here goes unnoticed until someone plays the game and hears the wrong effect or none. I want a test covering a spread of kinds across stages, loose and attached, that asserts the expected sound plays on the first update, or that nothing plays at all for kinds meant to be silent.

The bullet tests already fire kinds and step them with update_enemy_bullets, but none of them looks at the audio state. The sound table in the audio header keeps a per-effect timer, se_timer, and a per-effect cooldown, se_cooldown. The comment I plan to write states the rule I rely on: a sound that plays sets its timer to its cooldown. So "did effect N play" can be read as "se_timer[N] is above zero" right after the update. The catch is that a cooldown of zero would leave the timer at zero even when the sound plays. To make the check independent of real cooldown values, I set every cooldown to 1, copying the old values aside first and restoring them at the end. I also clear the timers at the end so no other test sees leftover state.

I prefer a table of cases to one test per kind. The interesting facts are combinations. Kind 32 is silent and attached on stage 2 but plays 35 attached on stage 3. It is silent loose on stage 4 and plays 37 on stage 6. Kind 31 plays 4 attached on stage 2, nothing attached on stage 3, and 33 loose on stage 7. Each case calls start for its stage and zeroes se_timer before firing, so a sound from the previous case cannot leak in. Attached cases go through fire_attached_bullet with a parent from add_body; loose ones through fire. SCOPED_TRACE names the stage and kind on failure.

For silent cases I assert that no timer at all is above zero, not just some particular one. That catches a kind that starts playing anything unexpected. For sounding cases I only check that the named effect is set. A launch may legitimately trigger more than one effect, so I don't require the others to stay quiet.